In the guide-example test, a file marked broken passes whenever its command exits with any non-zero status, so a crash or abort would look like a proper refusal. Broken examples should pass only when the tool refuses them the way it normally does. When one fails, the tool's output should be shown.

Right now, in `RunsAsShown`, a file with `file.broken` set is checked with `EXPECT_NE(outcome.status, 0)`. That only proves the command did not succeed. A segfault, an abort, or any odd exit code also passes, so a broken guide example could hide a crash in the tool and the test would stay green. The failure message also leaves out `outcome.output`, which makes it hard to see why the expectation failed.

I'll narrow the check to the exit codes the tool uses for refusal, 1 or 2, using `EXPECT_TRUE(outcome.status == 1 || outcome.status == 2)`. I'll extend the message to give the actual status and the captured output, the way the non-broken branch already prints it. A short comment will say why those two codes count. The success branch stays as it is. I still need to check how `Shell` reports a signal death: if a crash shows up as a large or negative status, it falls outside 1 and 2 and the test should now catch it. That is the case worth pinning down.